Modem setup currently takes a whole job context bundle plus a separate command engine, even though it only needs the modem's state, the terminal, the sleeper and the endings. The bundle hides what each step really depends on and makes setup hard to exercise alone. Setup should take just the pieces it uses, matching how call placement, recording and the voice-mode commands are being reworked. Its behaviour toward the modem and the terminal must not change.

Right now SetUpModem takes a JobContext, a CommandEngine and Endings. From the context it reads v, term, sleeper and commands. With those it resets the modem with ATZ, sends the line settings, queries ATI3 and prints the model unless the reply is ERROR, chooses ringback timers, and then calls commands.EnterVoiceMode with the whole context. The context is a grab bag. The engine already travels beside it, so the dependencies are unclear. PlaceCall, WaitCallProgress and RunRecording are moving to a Modem that holds engine, v and commands, with terminal and sleeper passed separately. Setup has to follow or it won't fit with them.

I'll change the signature to take Modem, TextBox, Sleeper and Endings, and set up local aliases for v and engine so the body barely changes. EnterVoiceMode now takes engine, v, term, endings and timers, so I'll pass exactly those. I could pass the Modem into EnterVoiceMode instead. But its new signature in the command set lists the pieces separately, and setup should match it. The platform/sleeper.h include likely comes from elsewhere now, as in the call-placement file, but I should confirm it still compiles. All callers of SetUpModem need updating. A test with a fake engine and sleeper should pin down the command order, the three sleeps, the model line printed only when the reply isn't ERROR, and the ringback timers handed on to EnterVoiceMode.